The replay check rejects a replay as damaged once it runs longer than a match could last. A legitimate long match, say twenty rounds of ten minutes, must still pass. Nothing pins that down today, so a tight limit could wrongly reject real recordings.

AufnahmePruefen takes a recording, a second string argument, a protocol and an optional tick limit. When playback exceeds the limit it returns "Die Wiederholung läuft länger, als ein Match dauern kann; sie ist wohl beschädigt." The existing test only covers small cases: the same recording passes with 100000 and fails with 5. It never shows that the default budget is large enough for a real long match. Whether the default is derived from the round count or is a fixed number still needs a look, and I may have to raise it if the new case fails.

I want a genuine recording, not a hand-made one, so I run the simulator with a fixed seed for 20 rounds on Labyrinth.dat. I record to the same path, read it back with AufnahmeLesen and expect the default check to succeed. To stop this passing vacuously, I also assert that a limit of 50001 rejects it. That proves the recording really needs more ticks than that, so the default budget is actually being tested. The process status from Lauf is not asserted. Reading the file back succeeding is what matters.